The design assistant's sizing table only knows the form's own list of nominal diameters, and it checks them against whatever roughness the form holds. Real jobs use different pipe materials, such as steel or plastic series, and each has its own sizes (for example dn110×15.1) and its own roughness. Users want to pick a material in the assistant and see that series' sizes sized against the limits profile. Choosing a row should put that size into the form even when the form's list lacks it. When the form's roughness differs from the material's, the assistant should say so, show what the run would give with the material's value, and offer to fill that value in.

Today refresh() builds the table with design::sizingTable(fields, currentProfile()), and that always uses the built-in diameter list. There is no notion of material in the dock, so a plastic series cannot be sized at all. Nothing tells the user that the roughness in the form may not match the pipe they are actually going to use. In the sizing code, sizingTable now forwards to seriesSizingTable with builtinSeries().front(). So the first series reproduces the old behaviour, and I can switch refresh() to seriesSizingTable with the chosen series.

I'll put a material combo next to the profile combo and fill it from design::builtinSeries(), with the Chinese name as text and the id as data. currentSeries() maps the current index back into that vector. The combo's order and the vector's order are the same, so an index lookup is enough and I don't need a search by id. setMaterialId falls back to index 0 for an unknown id, the same way profiles do. Changing the material refreshes the dock and emits materialChanged, so the owner can probably persist the choice the way it does the profile; that wiring still needs a look.

Choosing a row is the awkward part. chooseRow currently calls m_form->chooseDiameter, which selects an entry of the form's list. Most series sizes are not in that list. So I test chooseDiameter's return value, and when it fails I fall back to typing the text into the combo's edit, which is what a user would do. That needs chooseDiameter to report success, plus a typeDiameter on the form. Both belong in the form's interface, and the same goes for a typeRoughness for the new button. Typing keeps undo behaviour consistent with writeDensity.

For the roughness note, I parse the form's roughness and compare it to series.roughness as numbers. Comparing text would call "0.0002" and "2e-4" different, and I don't want the note firing on equal values. A parse failure counts as "not the material's". When the values differ, I rerun pipeHydraulics with the material's roughness text and append the specific loss and run loss. If that calculation throws, the line still states the difference. The tooltip carries the full line and the roughness source. The button is disabled when the values already match. The label's width must not be driven by its text, or a long note would widen the dock. So I fix its height to one line, let it stretch with an Ignored horizontal policy, and rely on the tooltip when it is clipped.

The first column now shows series labels, and the widest of them is "dn110×15.1", which is longer than 输入值. The width hint for that column should use the label.

Tests should pin down several things. The default material reproduces the old table. Choosing a series changes the rows and emits materialChanged exactly once. setMaterialId with an unknown id picks the first series. Activating a row whose size is not in the form's list leaves that text in the form's diameter edit. The note is empty and the button disabled when the roughness matches numerically. Pressing the button writes roughnessText and clears the note on the next refresh.